The demo station gives no way to try two features without hand-editing a config. The first is a logging box that watches a machine's signals. The second is publishing machine states to an MQTT broker. The demo configuration should include a logging box, simulated like the other controls, that watches Fres 1. Its records should land in the demo's temp directory. Setting ZOVA_MQTT=host:port in the environment before starting the demo should make the station publish states to that broker. Without the variable, the demo should behave as it does today.

The demo writes a fresh ini from kDemoIni at each start. PrepareDemo replaces every @DIR@ with the demo directory and then writes Zova.ini. Today the ini declares Maskiner=5, and the highest machine section is a Reserve entry with Protokoll=Ingen. The COM sections point each line at a pseudo-terminal under the demo directory, cnc4 being the last. Nothing in the demo shows the LOGGEBOKS protocol, and there is no way to reach an MQTT broker.

I'll add a sixth machine named Loggeboks on COM6 with Maskin=1, so it watches Fres 1. Bit 0 rising gives code 1 and falling gives code 2, which brackets a program run. Bit 1 rising gives code 10 with the parameter SPINDEL. Maskiner has to go up to 6, or the new section is probably never read. COM6 mirrors the other lines: @DIR@cnc6, 9600 baud, ASCII, TimeMultiplier=200. I leave XonXoff out since the box only reports. The simulator side still needs a look to confirm that something creates cnc6 and drives those bits. The comment says records go to Temp/MASKIN1.SDV, and that is worth checking against the logging-box code.

For MQTT I won't hardcode a server in the template. Instead I insert MqttServer= right after the [Program] header, and only when ZOVA_MQTT is set and non-empty. The default demo stays broker-free, and no host is baked in. find on "[Program]\n" always succeeds because the template contains it. A test should check three things: Maskiner is 6 and a [Maskin6] section exists, MqttServer appears exactly under [Program] when the variable is set, and it is absent when the variable is unset or empty.